With the VRK Extend tool, an alternate press exactly on a border point of an open mesh can grab one of the point's two open edges, so the drag that follows extrudes a polygon. A press there is ambiguous and should grab no edge and extrude nothing. A press a few pixels along an edge should still grab that edge and extrude one polygon.

My guess is that the edge pick projects the press point onto each candidate edge and clamps the foot to the segment. At a border point shared by two open edges, both feet then land on that shared end, both distances come out equal, and one edge wins the tie more or less by chance. I don't want a tie-break rule, because neither edge is the one the user meant. Instead, an edge should count as hit only when the foot of the perpendicular falls inside the segment and not on one of its ends. I still need to check where the feet are computed, and what tolerance treats a foot as "on the end". That tolerance must be tight enough that a press five pixels along the edge still grabs it.

The test uses a 2×2 grid from vhmesh::buildGrid in top view, pressing at the pixel of (1,0,0), a border point with two open edges. It loops over offsets of 0 and 5 pixels along the edge, drags 30 pixels, and releases. At an offset of 0 it expects the session not to be accepted and no new polygons. At an offset of 5 it expects acceptance and exactly one new polygon.